Turning a name or path from the system into a tmfilename decodes it into a temporary 16-bit string first and then copies it over. This happens for every listed entry and resolved path. It should decode straight into the filename and give the same units, including the 0xDC00 + byte units for bytes that are not valid UTF-8, for names of any length.

Today tmfilename::InitFromUtf8 calls tmstring16::InitFromUtf8 and then copies the result with FromView. That builds a whole string only to throw it away. It is wasteful now that the POSIX layer relies on this call directly: ReadFolder uses it for each name, and ResolvedPath will use it to hand back a tmfilename. That lets me drop the layer's own NameFromSystem and AppendUtf8 helpers and its include of tmutf8.h. Instead I decode in place. A byte never yields more than one unit; a four-byte sequence gives two units, so that bound still holds. So I reserve bytes.size() units, take them uninitialised, call TmUtf8DecodeEscaped with the 0xdc00 base, and truncate to the count it returns. Empty input simply truncates to zero.

The test should check the decoded units directly, not only the round trip back to UTF-8, because a round trip could hide a mistake that cancels out. It also needs a case longer than a path holds inline, such as 200 escaped bytes, so that reserving beyond the inline storage is exercised.